The sky recompute and the clock-time helpers take the whole observer record, but each needs only part of it. Turning a clock time into an instant, and stepping the clock, only need the time zone. Recomputing the sky needs the position and the zone. Because they take the full record, it is unclear what each one depends on, and callers must build a complete observer even when they only have a zone. I want each of these to take only the data it uses, with the same results as now, including for named zones across their clock changes.

Today RecomputeSky takes the form, the model, a SkyDate, an Observer, the SkyState and the catalogue. InstantOf, ObserverInstant and StepClockTime all take an Observer too. SkySession is built from an Observer. The Observer that MakeObserver produces holds longitude and latitude as degrees and minutes with direction letters, plus a zone. None of these signatures says which of those fields a function reads.

The split in need is clear from what the functions do. The time helpers turn a clock date into an instant, or step it, so they only need the zone. The StepClockTime test with a named Warsaw zone shows that a zone can be more than a fixed offset. It carries daylight-saving changes, so whatever I hand over has to keep that behaviour. RecomputeSky also needs the place: it fills m_dLongitude, m_dLatitude and their sine and cosine, and it also needs the zone to find the instant. So it should take a place value that bundles the position with the zone.

I could add overloads and keep the Observer forms beside the narrow ones, but that leaves two entry points that can drift apart. Passing loose latitude, longitude and zone arguments would make every call long and easy to get in the wrong order. My plan is two small conversions: one that takes the zone from an Observer, and one that builds a place from an Observer. The narrow functions then accept only those values. Callers that still keep an Observer in their settings, such as the animation fixture using m_settings.Observer, wrap it at the call site. SkySession keeps the place, and because the place carries its zone, a session test can compare against InstantOf with the place's zone directly. Every call site of the changed signatures has to follow. That covers the precise-model tests, the Julian-day and hour-angle tests, the session tests, the animation and clock-stepping tests, and probably production callers I still need to check.

The sky results must not move. The conversion to a place has to keep the same signed longitude and latitude that RecomputeSky derives now. For Kraków that is 50 + 2/60 degrees north, and the sine and cosine are taken with the same degree factor. The form rules stay as they are. DateTimeChanged and AnimationStep leave the place fields at their sentinel values. LocationChanged leaves the classic planets alone. Only AnimationStep reports stopAnimation. The local sidereal angle is still GST minus the signed longitude and is not wrapped, so for an eastern site it can go above 360.

In this file I only change how the arguments are built: kKrakow, the eastern observer and the two zone-variant observers get wrapped into places. The GST check now takes its instant from the zone of kKrakow. The assertions themselves stay exactly as they are. That is the point: the values are bit-identical while the input is narrower.

The tests should go on pinning several things. The first update fills every body and the place fields. m_dGST equals GreenwichSiderealAngle of the instant from the zone alone. The LST stays unwrapped. Date-only forms keep the place fields. The animation stop follows the year range. Two places that differ only in zone, with clock hours one apart, still give the same Sun, Moon and GST. On the time side, the Julian-day reference instants, TT − UT of 64.184 s in 2000, and the named-zone stepping without stall or loop should all still hold when given only a zone.